The settings store rereads and reparses the whole settings file on every single value it is asked for, even when nothing has changed. Saving has problems too. If another process holds the store lock, saving waits forever. If the settings file is a symbolic link, it gets replaced by a plain file. If the user made it read-only, it is overwritten anyway. And when a file cannot be read or saved, it fails with no message at all. Reads should be cheap when the file is unchanged. Saves should respect links and read-only files and give up on a stuck lock. Each problem should be reported once.

Today `Snapshot` calls `ReadSettingsFile` and `ParseSettingsText` every time. `GetProfileInt` and `GetProfileString` go through `Snapshot`, so a caller reading several values pays for a full read and parse each time. `Transact` creates the parent folder of `m_path` and takes `LockExclusively`, which retries `flock(LOCK_EX)` on EINTR with no limit. It then rereads the file, refuses silently when that fails, and finally calls `ReplaceFileAtomically(m_path, …)`. That last step is a rename onto the path. So a link at `m_path` becomes a regular file, and a file with no write bits is replaced regardless of its mode.

For reads, I want a cache keyed by the file's identity from `StatFile`. `CurrentEntries` stats the file. If it is missing, it hands back empty entries and leaves the cache alone. If the identity matches, it returns the cached `shared_ptr<const Entries>`. Otherwise it reads with `ReadRegularFile` under `kMaxSettingsFileBytes` and reparses. Returning a shared pointer means the getters see a stable parse without copying the map, and `Snapshot` just copies it. I hold the cache in a `shared_ptr<Cache>` with its own mutex. That way copies of a store share one cache, and concurrent readers stay correct.

Inside `Transact`, identity alone is not enough. I am under the lock and about to rewrite, so I reread the bytes and reparse when the identity or the bytes differ. This costs one read but no parse in the common case. After a successful replace, I stat again and store the new identity, bytes and `after` entries. If that stat fails, I store no identity, so the next read goes back to disk rather than trusting a stale cache.

For links, I resolve `m_path` with `FollowLinks` and do the read, the read-only check, temporary cleanup and the replace on the target. That keeps the link in place. If the result is still a link, the walk hit a loop or its limit, and I refuse. I create both the link's folder and the target's folder, because the last target may not exist yet. The lock file stays next to `m_path`, so every writer agrees on it. The read-only check uses `IsReadOnly` and only matters when the file exists. For the lock, `LockExclusively` now takes a wait and reports `timedOut`. A thread-local flag shortens the wait to `kLockWaitAfterGiveUp` after one timeout, so a stuck holder does not stall every later save by the full `kLockWait`.

Reporting goes through one helper, `SayOnce`. It writes to stderr once per kind of message and file, guarded by a mutex and a set of keys. EFBIG, EINVAL and other read errors get their own wording, and ENOENT is never reported. A file that exists but is unreadable still blocks `Transact`, as before, because replacing it would lose its entries. The callers in the high-score and preferences code keep calling `Transact` and `Snapshot`. The new header declarations in the store-files module must match.

Tests should cover several cases:
- A value changed on disk by another writer is seen by the next get.
- A save through a link leaves the link and changes its target.
- A link loop and a mode-0444 file both make `Transact` return false and leave the file untouched.
- A lock held through another descriptor makes `Transact` return false within the wait instead of hanging.
- A directory or oversized file at the path yields defaults and is left alone, with each message appearing only once per file.